The simulated port system does not take part in what the program does at the end of a session. A port that is closed while its output is still leaving is not reported among the ports still closing, the program cannot tell it to drop that output, and opening the same device while its earlier close is still draining neither waits within the usual bound nor tells the waiting listener. The simulated system should behave like the real one here, in its own simulated time, so that screens and tests can exercise and check this behaviour.

Today each call on a port in this file looks up the port by handle through `find`, records errors in `m_lastError` through `fail`, and ends overlapped reads and writes through `complete` and the event table. `closeHandle` calls `simulated.close(now())`, which lets the line keep draining in simulated time, and then forgets the handle. `createFile` only refuses a port that is in use and then calls `simulated.open`. Nothing reports a line that is still draining after its close, nothing can stop one, and an open never waits for a close of its device. The interface now has `closingPorts`, `stopClosing` and `setCloseWaitListener`, which return nothing or do nothing by default, so this system reports no closing ports at all.

Rather than add the close handling on top of a dozen hand-written calls, I am moving this system onto `PortSystemBase`. I give the base `kBadHandle` and `ports::kTimedOut` as its errors. Each open port becomes an `OpenPort` medium that holds the `Port` and the clock. The handle lookup, the events, the overlapped results and the bad-handle cases probably all live in the base, as they do for the real system, so the local versions, including the event wait capped by `kEventWaitLimit`, can go. `setupComm` goes as well, which I expect the base to answer. I need to confirm that the base treats a missing handle the same way the old code did. The medium reports errors as plain codes: `setState` returns `kBadSetting` for a zero baud rate, and the base presumably records it as the last error.

In `createFile` I call `ports::awaitClose` with the device name and the close-wait listener. It checks `simulated.closingLeft(now())` and rounds the result up to whole milliseconds, so that a fraction left does not show as zero. Its wait function waits on the clock for the smaller of the limit and the time left, never past the end of the drain, and counts a finished close as zero. Stopping calls `simulated.stopClosing`. Only after that does `simulated.open` run. `closingPorts` walks every port and lists those with time left, under `openedAs`, the name the screen used when it opened the port. That means the `Port` struct needs this new field, which I set at open. `stopClosing` stops every line, and `sleepFor` waits on the simulated clock, so whatever the base waits for stays inside simulated time.

The order of destruction matters. Each `OpenPort` holds a reference into `m_ports`, and the base outlives the derived members. So the destructor calls `closeAll()` to close the open ports before the lines they refer to go away. The medium's `close` also resets `port.handle` to invalid, so that a later open of the same device is not refused as in use.

The header needs the new base, the nested `OpenPort` declaration, the `openedAs` field, the destructor and the three overrides. The recording wrapper already passes these calls through without recording them. I still need to check that `SimulatedPort` provides `closingLeft` and `stopClosing` with the signatures I use here.

Tests should cover these cases. A port closed with output still queued appears in `closingPorts`, with its time rounded up, and disappears once the simulated clock passes the end of the drain. `stopClosing` empties the list at once. Reopening the device during the drain waits only until the drain ends, or until the bound if that comes sooner, and tells the listener. A listener that asks to stop makes the open go ahead at once. Unknown handles still fail with `kBadHandle`, and a zero baud rate with `kBadSetting`. Destroying the system while ports are open is clean.